Two runs that write the same workbook are supposed to exclude each other: the second should fail at once with "Cannot create file "<target>". It is open in another program (I/O error 32)". Today this only works when the target file already exists. When two runs start on a workbook that is not there yet, neither has anything to lock, so both go ahead, and one silently overwrites the other's output. A new target should be held against other writers just as an existing one is. The run that comes second should be refused, and then succeed once the first has finished.

Right now `TTargetLock::Acquire` releases whatever it held and checks for an office program's lock file. It then loops: it stats the target and raises EISDIR for a folder, opens the target read-only, and takes a non-blocking `flock` on it. It keeps the descriptor only if the path still names the same inode, and retries up to 20 times when a writer swapped the file. The weak point is the early return when `open` fails. A target that does not exist yet leaves nothing to hold, so two writers of a new workbook both pass, and the one that renames last wins.

What is missing is a lock on the name itself, one that exists before the file does. I don't want to create the target early, because an empty file where a workbook belongs would confuse readers and the "no target yet" logic. Locking the folder would serialize unrelated workbooks in the same folder. So I will hold the name through a small hidden file beside the target. `NameLockFile` builds it from the folder, a dot, `AtomicTempStem` of the name (cut the way temporary names are cut, so long names fit), and ".kxlock". The header exposes `NameLockFile` so tests can find it. The name is taken first and the file second. The `flock`/identity check is the same for both, so I pull it into one helper, `TakeLock`. It returns the held descriptor, "nothing to hold" for non-regular files or file systems without locks, or "take again" when the path names another file by now. It raises the held message on EWOULDBLOCK.

The lock file needs care. I open it with O_NOFOLLOW and compare with `lstat`, so a link is never followed. When it is missing, I create it with O_CREAT|O_EXCL and loop on EEXIST. The holder unlinks it while still holding it. So someone who opened the old inode, and locks it after the unlink, must see that the name now points elsewhere and take the lock again. That is the "take again" path, also capped at 20 attempts. A file left by a killed run holds no `flock` and is simply taken over. On release I unlink only when the file is still the one at that path, belongs to the effective user, and is empty. Another user's file stays theirs, and a non-empty one is not ours. If the folder does not exist yet, or the file cannot be opened, there is no name to hold, and I only hold the file as before.

Re-acquiring matters because a writer renames a new file over the target and then probably takes the lock again. When `Acquire` is called for the target whose name is already held, I keep the name lock and drop and retake only the file lock. Otherwise there would be a window where the name is free. The folder check moves out of the retry loop and runs once before anything is taken. Any exception inside `Acquire` now releases everything, so the documented "nothing is held then" is true.

The header comment and `Acquire`'s description need rewriting for the two locks. `Held()` keeps meaning the file, and a new `HoldsName()` reports the name. I should check how callers use `Held()`, since a new target now holds a name but no file. The writers probably need `CheckTarget` to take the lock before `BeforeWork`.

The test on a second writer should run for both xlsx and xls, and both with an existing and a missing workbook. The second writer must get exactly the held message from `CheckTarget` and `BeforeWork` while the first holds the target. After the first's `AfterWork`, it must succeed and append to what the first wrote. It is also worth checking that the lock file is gone after release.